When a download's body is cut off after the server has already sent a 2xx status line, CurlDownload still returns that 2xx status. Callers judge success by the status alone, so they treat a truncated file as a good download. A cut-off transfer should be reported as a failure.

In CurlDownload, when curl_easy_perform returns something other than CURLE_OK, the code logs the failure with the status and curl's error text. It then returns whatever status was captured, and the server already sent that code. If the connection drops mid-body, or the server sends less than it promised, the status is still 200 and the caller sees success. The fix belongs in that error branch: if res is not CURLE_OK and status is in 200 to 299, I set status to 0. Zero is already what an unreachable server yields, so callers probably already treat it as failure. I keep non-2xx codes as they are, because they are already read as failures and still say something useful. Rewriting callers to also check res would mean changing every call site.

The test needs two kinds of cut-off. In one the connection is dropped at 2000 bytes of a 5000-byte body. In the other the body is short at 1000 bytes. Both must make CurlDownload return 0.